Several Qt front-end files each define their own small helpers to move text between std::string and QString, and some repeat the locale decimal-separator lookup too. The copies differ in small ways: some take std::string, some std::string_view. The settings store for the database name should follow the same shared convention for UTF‑8 text, so that all files convert text the same way.

Right now SettingsDbNameStore::Load calls toString().toStdString() on the stored DBName, and Save wraps the UTF‑8 argument with QString::fromStdString. Both are UTF‑8 in Qt 6, so nothing is broken here. The trouble is duplication across the project. The dialog code, the plot windows and both main programs each carry a private ToQ, ToStd, ToPath or LocaleDecimalSeparator, and the definitions are not identical. One reads QLocale() and another reads QLocale::system(). One takes std::string and another takes std::string_view.

I am moving these into a shared common/qt/qt_text.h, with the locale helper in system_locale.h. Each caller includes the header and drops its local copy. For this file that means including qt_text.h and using ToStd and ToQ for the DBName round trip. The error path after sync stays as it is. A test should check that a name with non‑ASCII characters saves and loads back unchanged.